Two helpers named origin_of work out a URL's origin in different ways. The audit one parses URLs by hand and drops default ports. The other, on the connection side, parses through curl and fills the default port in. The audits should build on one shared parse of the origin and then write it their own way, under a name that no longer clashes. The audit tests should check that written form.

Today audit_support::origin_of splits off the scheme at "://", lower-cases the scheme and the authority (authority_of), and strips ":443" for https or ":80" for http. It returns the URL unchanged when there is no scheme. A separate origin_of parses with curl's CURLU and asks for CURLU_DEFAULT_PORT, so it always includes the port and returns empty on failure. The two differ in meaning but share a name. The hand parser also has to cope with userinfo and bracketed IPv6 hosts by itself. I'll probably move the curl-based one into core/page_figures so it is shared. The audit helper becomes a thin formatter over it: it takes that origin and strips the default port when the text starts with "https://" or "http://". Giving it a distinct name removes the overload ambiguity inside the namespace.

Every caller in the throughput and audit code (compression, caching, protocol, tls) has to switch to the new name. While page_figures is being included, the local type_name can give way to resource_type_name. I still need to check that the shared parser lower-cases the scheme and host, and how it handles URLs with no scheme, because the header comment promises both. The tests should pin down several cases. Userinfo is dropped. "[::1]:80" loses its port. A cross-scheme port like http with :443 is kept. ":4430" must not be trimmed as if it were ":443".